The joint test cases get unreadable generated names. Their descriptions are squashed into one lowercase run, and decimal points vanish, so "0.3 and 0.1 at a 3 degree turn" turns into an opaque blob where 0.3 reads as 03. The names should be readable at a glance, and decimal values should stay distinguishable.

Right now the name generator for the WallPlanJoints instantiation walks the case's description and keeps only alphanumeric characters. Word boundaries disappear, and "0.3" becomes "03". That makes filtered runs and failure reports hard to read. It can probably also let two descriptions that differ only in a decimal point produce the same name, which gtest would reject. I want CamelCase words and decimal points kept visibly, as underscores, the one non-alphanumeric character gtest accepts in a parameter name. I'll document the rule with the example above the lambda.

I track whether the next alphanumeric starts a word and uppercase it when it does. A word starts after any character that is neither alphanumeric nor a dot. A dot becomes '_' only when a digit follows it. Any other dot is dropped, and it does not start a new word, so "a.b" still joins as "Ab". The example should come out as 0_3And0_1AtA3DegreeTurn. Running the suite is the real check, because gtest rejects duplicate or invalid names when it instantiates. If I want to pin the format down exactly, a filter on that one name would do it.